The way the renderer reads a `--size` value (WxH, or a name such as 720p, square or 4k) and the strict whole-number reader exist only inside the command-line parser. Other parts of the program need to read sizes and counts the same way. One example is settings given outside the arguments, such as the new address-based input work. Today those parts would have to copy the rules and the error text. The parser's behaviour and messages must stay exactly as they are. Other code should be able to reach the same checks and the same wording.

Right now, `render_parse_args` handles `--size` inline. It takes a name through `named_size`, or it splits the value at the first 'x' and reads each side with `whole` in the range 0 to 1 << 20. If that fails, it returns `fail(...)` with the WxH/name message. It rejects zeros with "the width and height must be 1 pixel or more" and then writes `o.width` and `o.height`. `whole` is a file-local helper, so no other code can use it.

I'll move the size logic into `render_parse_size(value, w, h, message)`. It returns false and puts the same text in `message`. I'll also add a thin `render_parse_whole` that forwards to `whole` with unchanged bounds. Both get declared in the header next to `render_parse_time`. A string out-parameter is a better fit than calling `fail` inside the helper. Other callers probably want the line to print themselves rather than set up parser state. `w` and `h` are written only on success, so a bad value leaves the caller's size untouched. In the parser, the branch becomes a single call that returns `render_parse::error`. That only holds if `fail` does nothing beyond storing the text in `message`. I need to check that `fail` and `message` really are that, and that `message` is the string `fail` fills. Otherwise the parser's output would change.

The message joins the pieces differently now, but the text it yields must match byte for byte. Tests should cover these cases. "1280x720" and each name give the right sizes. "0x5", "x", "12", "1x" and "-1x2" are rejected with the two exact messages. A value past 1 << 20 is refused. The outputs stay unchanged after a failure. `render_parse_args` behaves exactly as before.